When a command finishes, the status log doesn't say where the result went, so users have to guess the path or go looking for it. Each command should end its status with one line naming the output file. Commands that write many files should name the output folder and give the file count.

Right now the separation command in this test ends its status with "Log file: " plus the log path. That is the last thing the user reads, and it never names the CSV that was written, in_Sep1DP_opt1.csv under the output folder. The other commands have the same gap: the KML writers, the SSA combine and the HTML index builders all stop at a count or a "Completed" message. I want one closing line in the same form everywhere, "Output file: <path>", or "Output folder: <path> (N files)" when a command writes a batch. It should be written once, at the very end, so it is always the final status line. That holds even after warnings or a cancel that still leaves a partial file.

Adding that line pushes every existing final message up by one position. So in this test the "Log file" check moves to second-to-last and the new last line is checked as the out_ path joined with the file name. I'm using a local copy of StatusLines with an ASSERT_GE size guard so the indexing can't read past the front. I'll update the other tests in the same way, keeping their messages intact but one position further from the end.